Opening a large collection file freezes the main window until the whole file has been read. There is no sign of how far the read has come and no way to stop it. When a load takes long, the user should see its progress and be able to cancel with "Avbryt". Cancelling must leave things exactly as they were: the collection shown before stays in the list and in the name box, and commands that write still go to its file. A cancel is the user's own choice, so it should not raise an error message.

Today `readBounded` checks the size the file system reports against `kMaxReadBytes` and then fills the buffer in a loop. Each `file.read` asks for everything still missing, `all.size() - got`. For a regular file that is normally a single call that returns only when the whole file is in memory. The caller therefore has nowhere to report progress or to ask whether it should go on.

I will give `readBounded`, `readWholeFile` and the `LineStore` overload of `readCollection` an optional progress callback. It is told the bytes read so far and the file's size. Returning false stops the read with `failures::cancelled()`, error 18, which windows are meant to show nothing for. When a callback is given, each read is capped at a fixed 8 MiB step. With no callback, the request stays the full remainder, so existing callers behave as before.

A plain `std::function` keeps the store layer free of widgets and dialogs. The window that owns the progress dialog decides what a cancel means. 8 MiB steps mean only a few calls on files near the bound, yet still enough updates to move a bar.

Several edge cases matter:
- A cancel returns before `bytes = std::move(all)`, and `readCollection` returns before `linesFromFile`, so `bytes` and `lines` are left as they were. That is what keeping the old collection needs.
- A file with no reported size probably hands the callback a size of 0, so the window has to cope with that.
- The header needs `<functional>` and default `{}` arguments so other callers compile unchanged.
- The `QStringList` overload gets no callback.

The window side still needs a look. It has to show a `QProgressDialog` named "progress" after a delay and treat error 18 silently.

The test should write an 18 MB file, which takes three steps. It sets the delay to 0 and cancels from the event hook. It then checks four things: the earlier collection, its fifth line and its path remain, and no message box appeared.